Configuration values that are keys and PINs (sections such as ChannelKeys, ChipKeys and card PINs) can still be left in freed memory after the INI store is done with them. The store can be copied, and the copies escape the wiping rule. A parse from a path goes through a stdio buffer that is freed unwiped. The parser's line buffer keeps the file's last line. A store that is reassigned may also drop values without wiping them. I want no store of configuration values to leave any of them behind, in whatever way it is filled, moved, reassigned or destroyed. Readers that need only a few settings should not hold the rest of the file.

Today IniReader is copyable by default, and its comment promises only that ChannelKeys values are overwritten before the store lets them go. Parse(path) hands the file to the ini parser, which probably reads it through a stdio stream, so the whole file, keys included, passes through a buffer that is freed without wiping. The settings file code already avoids this. It has its own ReadContent, which reads with open/read straight into wiping bytes, and its own NextLine, which feeds the parser from those bytes. Neither is available to other users of IniReader.

I will move both pieces into the INI unit. ReadSecretFile becomes the shared way to read a file into wiping memory: it keeps the EINTR retry, and any other failed read ends the text, so a directory reads as empty. ParseContent parses such bytes through NextLine. When NextLine reaches the end of the bytes, it now cleanses the parser's line buffer, which would otherwise hold the last line, often a key. The settings file then drops its copies and uses these. Copies of the store are deleted rather than made to wipe, so no duplicate map can exist at all. Moves stay allowed. They clear the source map, and move assignment calls Clear first so the values it drops are wiped. The destructor calls Clear as well. A constructor taking section names, lower-cased, makes the value handler skip every other section through Keeps. A null section counts as an empty name, and an empty list keeps everything.

Callers that copy an IniReader will no longer compile, so they need a look. A test should fill stores with a key and a PIN in each way: a parse from a path, ParseContent, a reassigned store, and a shared parse whose last reader lets it go. It should then check that neither value turns up in freed memory.